The exam-score and exam-timetable result screens each carry their own copy of the same loading plumbing: showing and removing the loading backdrop, the "錯誤" probe-failure alert, the refusal alert, and the answer handling that sends a wrong-credentials refusal back to a fresh sign-in form. These copies can drift apart. Both screens should share one implementation of this behaviour and keep working exactly as they do now.

Right now examScoreXMLViewController derives from FeedLoaderViewController and implements loadWillStart, probeFailed, didRefuse, loadDidEnd and failureAlertAnswered itself. It also owns a LoadingBackdrop, a weak refusalAlert_ and refusalText_. In failureAlertAnswered it pushes a new examScoreViewController when the answered alert is the refusal alert and the text equals kWrongCredentials, and otherwise calls returnFromResult. testListInquiryViewController holds nearly the same code.

I'm moving these into a common base, StudentResultViewController, declared in student_result.h. Each screen then only says which sign-in form to rebuild, through makeSignInForm, and keeps its own refusalElements and parsing hooks. The base presumably also supplies makeListScreen, since neither screen overrides it any longer. This is cleaner than a free helper, because the hooks are virtual overrides plus per-screen state. The timetable's rebuildDisplay still calls backdrop_.remove(), so the backdrop has to live in the base where subclasses can reach it. I'll also pull the identical button switch into resultButton in the shared student helpers. Tests should confirm that a wrong-credentials refusal pushes the right sign-in form without animation, that any other refusal or a probe failure returns from the result, and that the backdrop goes away when the load ends.